The load and save panels show only their frame, caption and buttons. They list no saved games and offer no name entry, so a player cannot actually load or save a game from them. They need to list the saves in the player's save folder. Any file failure should reach the player the way the window already reports file errors.

Today PanelContext gives the panel families the window, the toolbar switch, the score saving, closing and hover routing, but nothing about files. SaveLoadPanel is about to build its rows and name edit and list the saved games, so it has to know which folder holds them. Any work it does on disk can throw FileError, and that must reach the player. The saved-games functions now take the save folder itself instead of the player's folder. So the panels should get the resolved folder rather than rebuilding "save" from the player path themselves, and I add a std::filesystem::path saveFolder to the context.

For errors, I don't want each panel catching FileError and drawing its own message. The window already has ReportFileErrors, so the context gets a reportFileErrors callback that runs the work. It shows any failure the same way and returns false. The window fills both fields in CreatePanels: saveFolder from SaveFolder(folders_.player), and reportFileErrors with a lambda that calls ReportFileErrors. The panel-flow test builds a PanelContext with designated initializers, so it needs the two new fields in order.